Test blocks cannot run custom code at the moment they are printed. That makes it hard to write tests that inspect or change the device context during printing, or that check what other state looks like while a block prints. Tests need a way to hook into a block's print.

TestBlock already carries per-test knobs: raiseIn and raiseOp to raise from a named operation, measuredHeight to steer Measure, and a deleted pointer. Its Print override logs "print" and then delegates to Paint, which fills the area with the block's color. Nothing lets a test act at print time, so a test that wants to look at the TDC mid-print, or at the surrounding print state, has no entry point.

I'll add a std::function member that takes the TDC and call it at the top of Print, before the log entry and the Paint call. An empty function keeps today's behavior for every existing test. Running it first means the callback can see or change the dc before anything is drawn, and a test could raise from it to check how the caller copes with a failure. A callback is more flexible than another raiseOp-style flag. The tests that use it probably live elsewhere. They should pin down that the callback runs once per print and receives the same dc the block paints into.